When the inflater writes into a freshly reserved output buffer, the kernel takes a page fault on each page as the bytes first land, and that slows large decompressions. I want new memory brought in ahead of the writes in bounded steps, so large outputs pay less per page. The memory committed past what is written must stay small, and not scale with the buffer's capacity.

Today Buffer keeps only data_, size_ and capacity_. reserve allocates a new block and copies size_ bytes into it. The inflater then writes through o_ up to cap_, which is set to the whole room it reserved, so every fresh page gets faulted one at a time as the loops reach it. Prefaulting the whole capacity up front would end the per-page cost, but the peak memory would then grow with the room, and a deflate stream may stop well before filling it. So the Buffer should track how much of its room is already in memory, as a count from the start. I'll add a touched_ member and a touch(n) method that prefaults only the gap up to n, clamped to capacity. reserve resets touched_ to size_, since only the copied bytes are warm in the new block. The move constructor, move assignment and release have to carry or clear touched_ as well, or a moved-from or released buffer would claim memory it no longer has.

On the inflater side I'll split cap_ (how far the loops may write) from room_ (how much was reserved). When what is needed comes near what is in memory, each open advances cap_ past what is needed or one step past what is in memory, whichever is further, the step sized to what is already in memory but clamped between 4 KiB and 64 KiB. Tests should check that touched() never exceeds capacity() and is at least the output size. They should also check that the overshoot past the written bytes stays within about one step, for outputs of 0, 1, 5000, 70000 and 300000 bytes.